Saving a report as PDF reports failure in its own way, as a bool plus a free-text message. Other file writes in the application report errors consistently. The PDF export should report failures the same way, with a system-level reason, and should leave any existing file untouched when the write fails.

Right now ecrirePdf returns bool and fills an optional QString* with hand-built French sentences. It opens a QSaveFile on the path, paints into a QPdfWriter on it, and commits at the end. Callers cannot tell a missing directory from an unreadable page, except by reading prose. The preview dialog shows that prose in a bespoke box. The project already has a file-writing path that returns FileError and writes atomically, so I want the PDF to go through it too. Then the failure text comes from one place, and callers can use writeFailureText and the standard Message.

I'll build the document in a QBuffer and hand its bytes to writeFileAtomically. That keeps the "whole or nothing" guarantee without a second atomic mechanism. Failures that happen before any write (no pages, unreadable page, painter or newPage failure) become plainError with the path set, and the messages become lowercase fragments. Keeping QSaveFile and only wrapping its errorString would be smaller, but it would keep a second writer whose error text differs. Building in memory costs RAM for large reports, which is probably acceptable.

The header drops the erreur parameter, so the preview dialog, the kiptool report command and the tests need updating. The kiptool help should say that an unwritable file exits with 2. Tests should pin three things. A valid write yields ok(). A missing directory yields the system description "Fichier ou répertoire introuvable (2)". An empty page set fails and creates no file.